Today there is no way to hand off a dashcam incident from the app. A user who has marked a stretch of a clip wants one menu command, with a keyboard shortcut, that asks where to save. It should write that segment as an MP4 together with its GPX track and a picture of the frame on screen, show progress that can be cancelled, and say clearly when it can't. The user also wants an option to put a strip of figures under captured pictures.

The app delegate owns the menus and reaches the video controller, so the File menu command belongs there. It first checks that a clip is open and that the marked range is valid. If either check fails it shows a short toast, using the range's own message for a bad range, and never opens a dialog. It suggests a name next to the source: the base name plus an incident suffix and the padded in-point. The export itself runs in a separate job object. The delegate keeps a QPointer to that job and to a modal QProgressDialog with a Cancel button. That way both are dropped once they're gone, and a second request while a job runs is ignored rather than queued.

A native save dialog can't be driven from tests. So I'll expose a replaceable panel function that takes the suggested path and returns the chosen one, empty meaning cancel. An empty choice has to abort without starting a job. I'll add a signal that reports success, which means all three files exist, or a reason. I'll also add accessors for the job and the progress dialog. Tests should pin down the no-clip and bad-range toasts, that a cancelled panel does nothing, that re-entry is ignored, and the signal's result. The caption option is a checkable Settings action that persists immediately. I keep a pointer to it so that its checked state can be inspected.